Sizing an update still decompresses the start of every ZPF patch resource just to learn the size of the file that patch will produce. That is slow, because it sets up a decoder for a few bytes, and it depends on the stored bytes decoding cleanly. The packer already holds each patch uncompressed, so the bundle itself should record that target size for each resource. Sizing should then need no decoding, while bundles written by the earlier packer must still be read.

Today `PutEntry` writes eight 32-bit words per entry: type, id, offset, stored size, stored check, method, size and check. `BundleStore` fills these from the resource and from its stored form. Nothing says what a ZPF patch will produce. So on the reading side `SizesOf` has to pull the first `ZPF_HEADER_SIZE` bytes through a decoder and parse the header from them.

I'll have `BundleStore` read the header from `resource.bytes`, which are still uncompressed at pack time, and store its `newSize` as a ninth word in the entry. A small helper returns 0 when the bytes are shorter than a header or when the 4-byte magic compared against "ZPF" does not match. That way scripts and other non-patch resources carry 0, and the packer needs no idea which ids are patches. I prefer this to keeping the runtime head read: it takes decoding off the sizing path entirely, and the value is present even when the stored bytes are damaged. The export still refuses damaged bytes later, so sizing doesn't need to prove anything.

The entry grows, so the entry size and the bundle version have to change together. The reader must still accept version 3 tables with the shorter entries and fall back to reading the patch head for those. The platform side needs a query for a resource's new size.

Tests should cover several things. The value should round-trip for every method. A truncated patch and a plain script should both yield 0. A bundle rewritten as version 3 should still report the size. Unknown versions should stay refused.